Guests sometimes type Hindi, Greek, Thai or Arabic in Latin letters ("kya breakfast included hai?", "kalimera, ti ora einai to proino?", "sawasdee krub", "mar7aba…"). None of these is a reply language, yet today such messages can be matched to some other language the guest does not read. Those messages should be answered in English instead. Chinese typed as pinyin without tone marks ("qing wen, zao can ji dian?", "nihao") should be answered in simplified Chinese. Latin-script messages that only resemble these languages must keep their current detection.

The romanized detection today knows three languages typed in Latin letters: Russian, Japanese and Korean. Each has a list of its own words in the lists table, and there are short helper words that count only next to a word of the language's own. A message is taken as that language when its romanized words make up at least half of the message's own words. Hindi, Greek, Thai, the Arabic chat alphabet and pinyin have no words there. Their messages therefore go to whatever the general recognisers or the other languages' word lists suggest, and short shared words like "hai", "mai" or "na" can pull them toward a third language.

For Hindi, Greek and Thai I will add entries to the same lists table. That way they use the same rules: the half-of-own-words threshold, hyphen splitting and the helper set. Only distinctive words go into the main lists, such as "namaste", "chahiye", "kalimera", "parakalo", "sawasdee" and "krub". Ambiguous short forms like "na", "to", "ka", "mai" and "ko" go into the helper sets, so they count only beside a real word. Greek and Hindi verbs inflect too much to list every form, so a small ending check ("-oume", "-iye", "-enge", "-unga") adds to the lists. The Arabic chat alphabet and pinyin get separate word functions rather than table rows. Arabic chat writing mixes digits into words ("mar7aba", "sa3a"). Pinyin maps to a reply language, zh-Hans, and probably needs its syllable check and marks to tell it apart from Indonesian or Tagalog words that happen to be valid syllables. The pinyin list repeats "nali" and "xiexie". That is probably harmless if the words go into a set, but I still need to check how the string is split.

Any code that returns a detected language has to map these non-reply languages to English. The detector needs a way to ask whether a code is a reply language, checked against the reply table. The helper comment that names only Russian, Japanese and Korean needs widening to cover all the languages typed in Latin letters.

There are edge cases in both directions. "hai kak", "bisa juga", "sama sama", "mai pen rai", "xin chao" and "ma che" must not become Chinese. "mai pen rai" is Thai, but with only helper words it should not flip on its own. Messages the recognisers already handle must stay as they are: "Obrigado!" as pt, "Hvor er bassenget?" as nb, "Czy jest parking?" as pl, "Ingat po" as tl. A room number or booking code like "2b" or "AB123CD" must not be read as Arabic chat digits, so "Zimmer 2b bitte" stays German.

The tests should score fixture files of replies, pinyin and other Latin-typed messages against thresholds. They should pin specific messages to "en" ("khob khun mak ka", "mporoume na kanoume late checkout?") and pinyin forms to zh-Hans, including the run-together "qingwenzaocanjidian". They should also assert that the look-alike list never yields zh-Hans, except "ni hao".